Opening the final-position heat map, or changing the matchday while it is shown, runs the season simulation on the UI thread. The window freezes behind a busy cursor until the simulation finishes. The chance table should be computed in the background. Meanwhile the chart should say it is computing and the window should stay responsive. When the result arrives, the heat map should fill in, both in the chart window and in a grid's place.

Today MainWindow::shownOdds builds a key string from the category, base team, selected matchday, season year, zone table text and every team's points and goals. It keeps that key in m_oddsKey. When the key differs, it sets the busy cursor, calls shownPositionOdds synchronously, caches the result in m_odds and returns it. Both renderCharts (for the in-place chart) and the chart window's heat map source go through this, so every new state blocks the event loop. I want to replace the cached pair with an OddsInWorker owned by the window. It is built with a callback that calls renderCharts when a result lands. shownOdds will then return ShownOdds, which carries the odds plus a computing flag. The key and the base team come from shared helpers, and the work comes from a lambda wrapping shownOddsWork. ChartWindow::setHeatMapSource and refresh take ShownOdds too and pass the flag on to setHeatMap.

The tricky part is stale results. A run for a state no longer shown must be dropped even if it finished before it could be cancelled. The latest state should be computed exactly once. Tests should check three things. First, the chart reports computing and the event loop ticks meanwhile. Second, the finished probabilities equal a direct shownPositionOdds call. Third, the in-place chart reuses the cached result at once but recomputes after the matchday entry changes.